When a sale is kept pending and its posting later proves to have been registered, nothing on the database records that the clerk has already been told what became of it. Each check of a kept sale therefore looks alike, whether or not its fate was reported. The database should be able to record that a mark's fate was told, and checks of pending sales should report it, so the clerk is not told twice.

Today a posting's mark stays on the database until the clerk is told about the kept sale. togliMarche removes the named marks in one statement. verificaSospesa answers only with an EsitoRegistrazione, plus the iddocumento and the receipt number. It reads the mark's row by position, taking iddocumento from column 0. Nothing can say that the fate was already reported. I want a sibling to togliMarche, segnaMarcheDette, that sets a told flag on the named marks in one statement through a new dialect query, sqlSegnaMarche. It should share the building of the value list with togliMarche. An empty list returns true without touching the database. A company whose owner has not yet added the told column fails with the error in c's list, as the header comment says.

verificaSospesa gains an optional bool* detta, defaulting to nullptr so existing callers still work. It is meaningful only when the sale is Registrata. Once the row carries another column, fields should be read by name instead of by position. delleMarche must also recognise the new function, and the permission message must ask for EXECUTE on all three functions. A test should pin down that after segnaMarcheDette, verificaSospesa reports Registrata with detta true, that it reports false before, and that an empty list is a no-op.